Importing a capture, an OpenAPI spec or a profile by file path reads the whole file into memory before sending it, with no size check. Drag-and-drop imports already refuse files over the 4 MB limit or files that are not regular files, but the file-panel path imports do not. A huge file or a FIFO could stall or exhaust memory. Path imports should obey the same bound. A refused file should show the same refusal message in the import banner and the log, and nothing should be sent to the engine.

Today EngineClient::readFileOffThread starts a QThreadPool task that opens the file and calls readAll with no limit. It hands back nullopt only on an open or read error. The 4 MiB bound, MaxImportBytes, lives in the file-panel header, and the drop path builds its own "Couldn't import X — it is larger than the 4 MB import limit" text and logs it. So importFile, importOpenAPI and importProfile all send whatever they read, however large. The fix I want is to move the bound onto EngineClient and read through a bounded reader, readBoundedFile, that reports unreadable, notRegularFile or tooLarge instead of slurping. The unreadable case still goes to deliver as nullopt, so each import keeps its own "could not read" wording. The other two failures go to a shared refuseImport that writes the log line and the banner.

The message text should come from one place, a static importRefusalMessage, and the drop code should call it too, so the two paths can't drift. The file-panel header then includes engine_client.h and aliases MaxImportBytes to the EngineClient constant instead of defining its own. While I'm here, the off-thread hop moves to BackgroundWork::run tied to this, which likely replaces the hand-rolled QPointer-and-invokeMethod dance. The record decode can use the same helper.

The test needs to pin the boundary exactly. A file of MaxImportBytes + 1 bytes is refused for each of the three path imports, with the exact message in importSummary and as the last log line prefixed by "import: ". A file of exactly MaxImportBytes is sent whole, and the body size the server sees must equal the bound. It should also assert that only that one POST /import reached the server, with none to /import/openapi or /profile. Writing the files into the fixture's temp dir with QFile needs the QFile include in the test.